The object list's type changes from the old list class to TRAhtListBox, whose item API is Items, with Clear, Add, Count and indexing. RicostruisciListaOggetti still calls the old ImpostaVoci, so it has to fill the new box through Items instead. The object entries should appear sorted case-insensitively, and the rebuild should not flicker or cost a redraw per item.

RicostruisciListaOggetti gathers one string per object into voci, built with VoceListaOggetti, and then hands the whole vector to ImpostaVoci. With lbOggetti now a TRAhtListBox, that call has to go. The test helper VociLista also changes, from Count and Voce to Items.Count and Items[i]. The old setter probably handled ordering and repainting itself; the Items API gives only Clear and Add. So I sort voci first with std::stable_sort using QString::compare with Qt::CaseInsensitive. Stable keeps entries that differ only in case in their collection order. Each Add then lands at the end of an already sorted list.

To avoid a repaint per item, I wrap Clear and the Add loop in setUpdatesEnabled(false) and setUpdatesEnabled(true). An empty voci just leaves the list cleared. A test should read the list through VociLista and check that the entries come back in case-insensitive order. It should also check that a rebuild replaces the old entries rather than adding to them.